Restoring an instance when the restore entry has no target node fails. We always send a node constraint, even an empty one, and the cloud refuses that. When no node is given, the restore should go through and let the cloud choose where the instance goes.

Right now `build_instance_params` builds the request pairs with `AllowNodes.1` set unconditionally to `entry.target_node_id`. It sits in the same initializer list as the block device mapping entries. When a restore entry has no target node, that value is an empty string. Per the comment I'm adding, the cloud refuses an empty node, so the whole instance creation fails. An absent node should just mean "no placement constraint". So I end the initializer after the storage id and append `AllowNodes.1` only when the node id is non-empty. Dropping the key matches what the cloud expects better than sending a placeholder or inventing a default node. Doing it before `create_network_interfaces` is called keeps the parameters in the same relative order as before when the node is given.

The test helper `restore_entry` needs an optional `node` argument. It defaults to "node-a1", so existing tests keep sending a node. An empty value leaves `target_node_id` out of the JSON. A test should pin down two things: with no node, the request carries no `AllowNodes.1` at all, and with a node, it still carries that exact value. Separately, I still need to check that the entry parser tolerates a missing `target_node_id`.